Reading archive members in many short pieces costs more than it should. Short reads go through the C file's buffer, so each byte is copied out of that buffer and then passed over again to be unscrambled. A seek back to bytes read a moment ago may read the file again. The buffer is small enough that runs of short reads still make many system calls. Short reads should cost about one system call per large block and one pass over each byte. Seeks within recently read data should not touch the file. Long reads, and every mix of reads and seeks, must still return the right bytes.

Today archiveOpen gives the native C file a 64 KiB buffer through setvbuf (kFileBuffer). In archiveRead, requests of at least that size go through readAt straight into the caller's buffer. Shorter ones go through nativeOps->read, after a seek if nativeMoved says the file position has drifted. Either way, unscrambleMember then XORs the caller's buffer in place. So a short read makes two passes over its bytes: stdio's copy out of its buffer, then the XOR. Every seek sets nativeMoved, which forces a native seek before the next short read. That seek probably throws the stdio buffer away even when the target is inside it. The buffer size also caps how many short reads one system call can serve.

I plan to drop the stdio buffering and keep my own read-ahead in the stream: a kReadAhead block of stored, still scrambled member bytes. aheadPos records the member position of its first byte and aheadLen how many bytes it holds. Because the block is keyed by member position and not by file position, archiveSeek only has to move left. A seek back into the block costs no read, and nativeMoved goes away. The XOR routines change from in-place to dst/src form, so serving a short read is one unscramble from the read-ahead into the caller's buffer, with no separate copy. The AVX2 and AVX-512 loops simply load from src and store to dst. The portable path copies first and then XORs in place, which is simplest given xorPeriod. unscrambleMember aligns its byte-wise head on dst, since dst is where the wide stores land. I set the size at 256 KiB. A system call costs about as much as copying some tens of kilobytes, so a block of several 64 KiB reads saves most of their calls. The long-read threshold moves to the same size.

The read becomes a loop. If the current position falls inside the read-ahead, it serves as much as the block holds and continues. Otherwise, if the remainder is under kReadAhead, it refills the block at that position. The refill is capped at size minus pos, so it never reads into a neighbouring member. A short read that straddles the block's end is therefore served in two parts. If the remainder is kReadAhead or more, or the block cannot be allocated, it reads straight into the caller's buffer, unscrambles there and stops. The block is allocated lazily at the first short read, so a stream that only does long reads never pays for it. A refill that returns nothing breaks the loop, and the bytes gathered so far are the result. A null native file now returns 0 early, because fileno is needed. The data offset is widened to uint64 before the member position is added.

Positions stay uint32, like size and left. The hit test compares pos to aheadPos before subtracting, so it cannot wrap. A fresh stream has aheadLen zero, so nothing matches by accident.

Close becomes simpler. The file no longer borrows our memory, so the read-ahead can be freed before nativeOps->close frees the stream. I must read everything I need from the stream before that call.

The tests need to follow the new threshold. The XOR-matching test's member has to exceed 256 KiB. It needs cases that run past the member's end, reads of exactly and just over 256 KiB, and reads that start anywhere in the table period. The mixed long and short read test should use 256 KiB as its long size, so that each path is exercised with seeks between reads and a neighbouring member that would expose a lost position.